The query command has no way to report the menu bar or the Dock as drawn, and the windows query leaves out whether each window is minimized. Scripts and tests need to read both through the query command, like the preview, calendar and overlay state.

Today parseQuery maps each query name to an action. "windows" goes to ownWindowsJson, which writes each window's visible flag, frame and level but not whether it is minimized. So a caller can't tell a minimized window from a hidden one. The menu bar and the Dock have no query name at all. I'm adding a minimized boolean after level in ownWindowsJson. I'm also sending "menubar" and "dock" to parseMenuBarQuery and parseDockQuery, which are declared in the shared header and live in DesktopCommands.cpp.

Unlike the printing(...) entries, these two parsers take no args and build the Action themselves, as parseAppearance and parseMinimizeWindow in the same file probably do, though those two take args. That keeps the drawing details out of this file. Adding the field changes the windows JSON, so any reader that expects only the old fields needs a look. Tests should check that minimized is true only after a window is minimized, and that "menubar" and "dock" give output instead of falling through to an unknown query.